When a callback calls through a null or stale function pointer, the resulting fault is not turned into a reportable error like other faults in callbacks. It goes to the system and ends the program, so the error handler never sees it. Such calls should reach the handler the same way: the raw frames start in the calling function, and after Default the program continues. The fault path should also stay dependable in bad conditions. It should make no loader calls, should not read past the thread's stack while walking frames, and should still write its report when memory has run out.

Today `TranslateFault` gives up unless `InThisProgram(record.ExceptionAddress)` holds. A call through a null pointer faults with the instruction pointer at the bad target, which is outside the image, so it falls through to the system. What is still usable is the call's return address, sitting on top of the stack. If the fault is an access violation whose accessed address equals the instruction pointer, the fetch itself failed. If the word at the stack pointer is then an address in the program, I can treat that return address as the fault site, with the stack pointer one word above it. I'll carry this as a site record with an instruction, a stack pointer and a flag saying it came from a call. Reading that word needs a bounds check first, so I want the thread's committed stack region from `VirtualQuery` on a local.

`InThisProgram` currently calls `GetModuleHandleExA` from inside a vectored handler. That is a system call that may take the loader lock at the worst moment. The image range can be read once from the PE headers of `GetModuleHandleA(nullptr)` and compared by plain arithmetic. I'll force that initialisation in `InstallCrashTranslation` so the first fault does not run a static initialiser. `InThisProgram` keeps its signature but uses the cached range.

On 64-bit the walk stops at a fixed `kWalkLimit` of 256 frames. A leaf frame without unwind data dereferences `Rsp` with no bounds check. I'll make `UnwindOneFrame` refuse a frame whose stack pointer is outside the stack range or does not move strictly upward. That ends loops and stray reads, so the arbitrary limit can go. The walk checks frames below the guard, and failing to unwind before reaching it means no translation. Past the guard it only fills `pending` up to `kFailureFrames`. The 32-bit `CheckFrame` gets the same stopping rule and no longer uses the frame-count limit.

Entering the thrower differs for a call site. The return address is already on top of the stack exactly as a call leaves it, so only the instruction pointer changes. I expect the stack to already have the usual function-entry alignment there, so the leaf stub is not needed. On 32-bit the declined-fault memory currently keys on the exception address and stack. For a call site those are weak keys, so I'll key on the context's instruction pointer, stack pointer and the accessed data address. The check moves into the 32-bit `CanTranslate` and clears itself with `std::exchange` on every fault that reaches it. `pending.fault` must be set before `CanTranslate` runs.

Reporting has two weak spots. First, `Describe` and `WriteLine` build `std::string`s, which fails when memory is the problem. I'll switch to fixed `snprintf` buffers. Second, a fault inside the user's reporter is not under a guard, so it is not translated and escapes the catch. Running the reporter under a `GuardFrame` makes such a fault end up in the handler-failure path, which writes its line and calls `ExitProcess(1)`. `FaultFrames()` becomes unnecessary since the reporter reads `pending` directly. It leaves the header, and any other callers still need a look.

Tests should add a button whose action calls a null function pointer and count one more report. I'll force `WriteThrough` to stay a frameless leaf with an O2 attribute. The timer should be posted through the message loop rather than sent directly. A separate test should pin that a raised error's raw frames begin near the raising function.